When the USD text reader dedupes list items or tracks variant sets and variant names, it keeps them in hash tables with the standard string hash. Keys come straight from the layer text, so a file can pick names that all land in the same buckets. Reading then slows badly instead of staying linear. Tables fed by input text should hash under a per-process key that input cannot predict, with results unchanged.

Today `Reader::Unique` promises first-occurrence dedup "in time linear in the items". It does this through an `unordered_map<std::string, std::vector<std::size_t>>` keyed by `UniqueKey(item)`. `variant_set_index_` and `variant_names_` are likewise plain `std::hash<std::string>` tables. All three hold names that come from the layer being read. That linear promise only holds if those names spread across buckets, and a fixed, known hash cannot ensure that.

I could move these to `std::map` for a logarithmic bound. The smaller, consistent fix is to keep the unordered containers and pass `KeyedHash` as their hasher, as the rest of the project's text-keyed tables are doing. That means including `velmor/support/keyed_hash.hpp` here. Lookups use `std::string` keys, so the default equality is probably enough; unlike the YAML anchors table, these do not need a transparent `std::equal_to<>`. I still need to check that `KeyedHash` takes `std::string` directly. Behaviour must not change. A test should pin that `Unique` keeps first occurrences in order, and that duplicate variant sets merge and duplicate variants are still reported, including for many distinct names.